The runtime has no sound, music or 3D engine available while a game runs. Only the display, input, files and values are set up at start-up. Games need to play sound effects and music, including while paused, and to use the 3D engine. These should load assets the same way pictures do and be cleaned up at shut-down.

Today RuntimeGlobals holds the display and input as unique_ptrs created at start-up and reset at shut-down, while files, values and core live as plain members for the whole process. I'm adding three more unique_ptr members: engine3d, sound and music. Forward declarations keep this header light. The 3D engine class, Zevivedu3R, has an unclear name and sits outside the rt namespace, like DuraVUZododivi. I'll also add accessors beside display_service(), and the header comment needs to say that sound and music share the display's start-up-to-shut-down lifetime.

The engine is different from the others. runtime_start creates it only if it doesn't exist yet and never resets it, so it survives shut-down. I'll note that beside the member. Sound and music follow the display's lifecycle. Music is stopped before the file channels close. Both are reset after input and before the display. Music also needs service_loop called in screen_present, including inside the pause loop, so it keeps playing while the game is paused.

All three loaders should share one finder. I'll turn picture_file_find into asset_file_find so pictures, sounds and 3D assets all resolve from disk, the pack, or a memory file. Music plays from paths, so it gets its own resolver.

Tests should pin down that the accessors return null before start-up and after shut-down for sound and music, while the engine persists. They should also check that a packed sound asset resolves through the shared finder.